The YAML CR LF cross-check re-parses every input a second time with each LF turned into CR LF. When a document expands aliases into a very large tree, that second reading costs a lot of time and adds no checking value. Such inputs should skip the check so the harness stays fast.

Today check_yaml_extras skips inputs that already contain a CR. For every other input it builds a copy with each LF made a CR LF, reads it again and compares the result with as_read. The existing comment already leaves out rejections by the alias bounds, because those grow with file size. A small file whose aliases expand into a huge tree still gets re-read in full, though, and the comparison walks that whole tree once more. The cost comes from alias expansion, so the input size is not what to measure. The size of the resulting tree is.

I'll return early when as_read succeeded and node_count of its value exceeds 20000, placed right after the CR check and before the copy is built. Failed reads still go through the second reading, as before. I'll extend the comment to cover this case. A test should pin down two things: an alias-bomb document over the bound returns empty without re-parsing, and ordinary small documents are still cross-checked. node_count probably needs a look to confirm that it counts expanded nodes and does not get slow itself on shared subtrees.